There is no way today to test how the file layer behaves when a write fails partway, as it does with a full disk or a failing device. The copy-and-replace routine in this file streams bytes and then renames a temporary into place, and its cleanup path cannot be driven from tests. The rest of the file layer is gaining a test hook that refuses a chosen write step. File copying should honour that hook too, so that a test can show a failed copy leaves the target untouched and no stray temporary behind.

copyFileReplacing creates a temporary beside the target with createTemporary, fills it through copyBytes, closes it and renames it over the target. If anything fails, it unlinks the temporary and raises. That failure path only runs on real I/O errors, which tests cannot easily cause. The shared file I/O layer now has WriteFaultHook, whose check() counts write steps and returns EIO on the armed one. A write step means creating a folder, opening a file for writing, writing one buffer, or renaming into place. Honouring that contract here means calling check() at each of those points.

In copyBytes I call the hook before each copy_file_range call and before each write in the fallback loop, and return the fault the same way a real errno would come back. In createTemporary I check before the first open and, on a fault, set errno and return -1, matching the function's contract. I check only that first open: the XXXXXX retry is probably reached only after EEXIST or ENAMETOOLONG, and an EIO fault stops before it. For the rename, I check only when e is still 0, just before ::rename. That way an earlier error is never replaced and the step count only rises for a rename that would really happen. A rename fault then falls through to the existing unlink of the temporary.

A test should arm each step in turn: the temporary's creation, a mid-copy write, and the rename. For each it should check that the copy raises, that the target keeps its old contents, and that no temporary remains in the folder. It should use steps() from an unarmed run to find how many steps a copy takes.